When W saves a record, it already warns about number fields whose text the converters would read differently from what the page means, such as "184.500 €" read as 184.5. Date fields get no such warning. A date field whose text is no date at all, like "Listed: soon", is quietly stored as 12/30/1899, the date that stands for none. W should name such date fields in the same question it asks before saving, with the same No-keeps-the-grid choice. A date written in a language's words, such as "18 de fevereiro de 2026", should be stored as the page means it and asked nothing about.

Today MayStoreMisreadNumbers builds the column list and calls MisreadNumbersOfRows. If that returns anything, it asks "These values may not be the numbers the page means:" followed by one line per value from DoubtfulNumberLine. Only number fields are checked. A date field's text goes straight to the date conversion, and when that fails the record silently holds 1899-12-30. The user never learns that the listing's date was lost, which is worse than a misread number because the stored value looks like a real date.

The question before the save, its No path that keeps the grid, and its per-value lines are the right place for this. So I extend what the check covers instead of adding a second dialog. The collector becomes MisreadValuesOfRows and also returns date fields whose text is no date, marked with a new NumberDoubt::NoDate. That keeps DoubtfulNumber and DoubtfulNumberLine as the single shape for every doubtful value, and the no-date line reads "reads as 12/30/1899 (no date: the date that stands for none)". The heading now depends on what was found, so it takes a "%1" filled from DoubtedKinds. With both kinds present the heading becomes "numbers or dates". With only numbers it should probably still say "numbers". A separate date-only pass would have meant two questions before one save and two No paths to keep consistent.

The edge case that matters is dates written in words. "18 de fevereiro de 2026" must read as 2026-02-18 and raise no doubt. So the doubt has to follow the same date reading the save uses, not a stricter pattern of its own. Otherwise every Portuguese or Spanish listing would trigger the question. The no-date value still has to be stored as 1899-12-30 when the user says Yes. The text fields and the after-save notice for non-numbers, which appears once ("PRICEGLA: \"AREA UNIT\""), stay as they are. The overwrite question for an existing record still comes after this one.

Other things move with this. The unit test for the doubt names needs the NoDate case. The rows test calls the renamed function. The site road test teaches SALEDATE from the sentence "Publicado el 18 de febrero de 2026 por Inmobiliaria Duero" and expects that date stored without a question.

In this test I add a SALEDATE holding "18 de fevereiro de 2026" and a CONTRACTDATE holding "Listed: soon" to the grid that W saves. The question must list only CONTRACTDATE, after the number lines, under the new heading. No must store nothing. Yes must store a record ending "|2026-02-18|1899-12-30", with the non-number notice still shown once and nothing about dates.